The interrupt watcher's last-resort cleanup removes files by reading the live file objects' path and delete-on-close state while their owning threads may be changing them. An atomic output that is being committed can have its path already switched to the final name while it still looks marked, so an interrupt at that moment could delete a finished output. That cleanup must only ever remove files that are truly marked, under the names they were marked with. The old signal-handler cleanup-all entry point should go away.

Today `UnlinkAllMarked` holds the registry mutex while it walks the live list. For each object with `deleteOnClose` set and a non-empty `path`, it calls `OsUnlink(path)`. The mutex only guards the list links, though, not those two fields. Their owner writes them freely: `Commit` sets `path` to `finalPath` and only afterwards clears `deleteOnClose`. A watcher running between those two steps sees a marked object whose path is already the committed name, and unlinks it. `CleanupAll` has the same exposure and more, because it calls `Cleanup` (a `Close` and an `Unlink`) on objects that belong to other threads. It is to be dropped, and any remaining callers still need a look.

I don't want to put every `path` write under the registry lock, since that touches far too many places. Instead I'll keep a separate `markedPath` copy in each object. Only the registry lock guards it, and a single protected `SetDeleteOnClose(bool)` maintains it alongside `deleteOnClose`. The watcher then reads only that copy. During a commit the copy keeps the temporary name until the unmark, so at worst an interrupt removes the temp file and never the final one. Marking with an empty path records nothing. `SetPath` therefore has to refresh the copy when the object is already marked, so that a later rename of a marked object is followed.

Every direct write of `deleteOnClose` has to go through the setter, or the copy drifts. That means `MarkDeleteOnClose`/`UnmarkDeleteOnClose`, `Cleanup`, `Rename`, `OpenTemporary`, `Commit`, the failed exclusive open, and the directory destructor. The test should commit an atomic output, call `UnlinkAllMarked`, and check that the committed file survives with its contents. It should also check that a plainly marked file is still removed and that an unmarked one is kept.